Our tests swap the program-wide objects, such as the text table gGTex and the event bus gEvMan, and each one saves and restores the old pointer by hand. That is error-prone and easy to forget, and an assertion that bails out early skips the restore, so later tests see a stale table. I want every test to get that save-and-restore automatically and the same way.

In this fixture, CloneWindowsTest keeps a member oldTexts initialised from gGTex and writes it back in its destructor. Other fixtures and single tests do the same thing by hand, some also for gEvMan. In the plain TEST bodies the restore sits at the very end, so a failed ASSERT returns early and leaves the global pointing at a dead local. I plan to use one RAII member from tests/support, ScopedStartupObjects, that saves the startup objects when it is built and restores them when it goes out of scope. That puts the restore in a destructor instead of at the end of each body.

Member order matters. The guard has to be declared after texts, and after bus where there is one, so that it is destroyed first and the globals stop pointing at those objects before the objects go away. Here I put it right after texts, replace oldTexts and remove the destructor. A test should check that gGTex is back to its earlier value after a fixture ends, and also after an early ASSERT failure.